The toolpath preview builds every segment of a program, and arcs, rotary moves and splines are split finely, so large programs can get far more pieces than the preview can handle. The preview needs an adjustable level of detail and a segment budget. When a program goes past that budget, the user should get a log message, translated like every other message, saying the preview does not show the whole program.

The toolpath side is getting a detail setting (sagitta, rotary step, spline tolerance) and a segment limit in its build step. The count it returns still covers the whole program, so the caller can tell when the limit was hit. That needs one new user-facing log line, and every string goes through the translation table. I could reuse an existing log message, but none of them probably says that the preview was cut short. A generic one would hide why part of the path is missing. So I am adding one row. The table test pins each group's name, order and row count. It also pins the total of 440, the first key job.completed_title and the last key grbl_error.unknown, and it checks for 440 unique keys.

The new row has to sit inside the log group, which moves "log" from 58 to 59. The groups must stay contiguous, so it cannot be appended at the end, and grbl_error.unknown stays the last key. The total and the unique-key count both become 441. The key must be lower-case and dotted, using only letters, digits, underscores and dots, and must not clash with any existing key. Every language cell must be non-empty, valid UTF-8, or the cell test fails. The existing tests cover all of this once the expected numbers change, so I only update the counts. Checking that the message is actually logged belongs with the preview code.